Every benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform when none is set, builds a `QApplication`, installs the app appearance, then runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The startup should live in one place.

This wallpaper benchmark (`InstallThroughFakeTool`), the calendar month benchmark and the month-to-PDF benchmark each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, so a user's choice is still honoured. It then constructs a `QApplication` and calls `qelvio::widgets::installAppearance`. Finally it runs `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftover arguments, runs the benchmarks and calls `Shutdown`. I'll delete that `main` here, along with the `widgets/Appearance.h` and `<QApplication>` includes that only it used. The calendar file keeps `<QApplication>` for its own reasons.

The startup moves into one shared entry-point source. That file needs exactly the same behaviour, including the environment check and the exit code of 1. The build probably needs each benchmark target linked against it, and I'll check that no benchmark is left without a `main` or ends up with two. A smoke run of each benchmark binary under the offscreen platform, plus one run with an unknown argument to confirm the exit code, would pin this down.